When a video stream is converted to a new frame size, the pictures are stretched into the new width and height. The output file says nothing about the shape its pixels should be shown at. A source with non-square pixels, such as PAL or NTSC DV, or any resize that changes the width-to-height ratio, therefore plays back distorted: players assume square pixels. The converted stream should record its pixel shape so that it is displayed at the same proportions as the source. This is also what the compression path now does for encoded streams.

Today ConvertVideoStream decodes each frame, counts it in `delivered`, reports progress and hands it to StoreFrame, which scales it into the destination's biWidth by biHeight. The output format header is set once from destinationHeader, and nothing else is written about the picture's shape. The source may carry a pixel aspect in its stream header, and the codec may report one per decoded picture in DecodedPicture::aspect. Either way it is lost, and the stretch itself changes the shape whenever the size ratio changes.

I need the shape the source is actually shown at. The codec's word and the header's word can both exist, so I will combine HeaderPixelAspect(source.streamHandle) with the aspect of the first delivered picture through ShownPixelAspect. Then StretchedPixelAspect adjusts that shape for the source-to-destination size change, and StatePixelAspect writes the result into the destination with its size and its dwRate/dwScale. The compression side already does the same kind of statement in CreateEncodedStream, so the two paths stay consistent. I capture only the first picture's aspect rather than checking every frame. A per-frame shape cannot be stated in one header anyway, and the first picture is the natural one to trust.

Both decode loops, the direct one and the prefetcher one, repeat the same "count, then report" pair. I fold that into one small lambda, `take`. It records codecAspect when `delivered` goes from zero and still reports with j - start, so neither loop can forget the aspect. `delivered` starts at -1 and becomes 0 only if the frame block was obtained, so the post-increment test hits exactly the first picture delivered.

Edge cases matter for the final statement. If no frame was delivered, `delivered` is 0 or -1, there is no codec aspect to trust, and there are no pictures to describe, so I skip it. If sourceHeader.biWidth or biHeight is not positive, the stretch ratio is meaningless; casting a negative height to uint32_t would also be wrong, so I require both to be above zero. The destination sizes come from the header we just set. The final progress report and the return value stay as they are.

Alongside this, the size resolver for aspect-keeping sides should use the shown width, meaning the source width times the pixel ratio, so that a 720x576 16:9 source gives 320x180. Its tests cover those DV cases. For this function, a test should check that a non-square or resized conversion states the stretched aspect. It should also check that an empty stream writes none.